An atom record stores its residue's number, chain and insertion code as separate fields. Every residue lookup on an atom therefore has to build a key from those fields. Atoms should hold their residue key whole, as residue records already do. This keeps residue comparisons uniform, and an atom must not grow in size.

Today ResidueKeyOf for a PDBRecord builds a fresh ResidueKey by value from resNum, chain[0] and insertion through MakeResidueKey. The overloads for DihedralRecord, AtomDesc and NoeAtRecord just return a reference to the key they already are. So atoms are the one odd case: each call makes a copy, and the atom carries the key's parts as separate fields, among them a FixedStr<2> chain and a char insertion. Making PDBRecord derive from ResidueKey, as DihedralRecord probably does, lets this overload return the atom itself by const reference.

Memory is the risk, since an ensemble holds millions of atoms. I move `present` to come first so it fills the key's tail padding, and a static_assert keeps the record at 168 bytes or less. Code that reads atom.chain as a FixedStr, or that sets chain and insertion on atoms, still needs a look. A test should pin down that ResidueKeyOf(atom) matches MakeResidueKey on the same fields.